The overall download progress across all tabs is driven by every single job progress event. Each event the engine posts is forwarded from a list page to the main window, so the main window's bar, percent text and launcher progress get an update per event. On large NZBs that means tens of thousands of UI calls. The overall display should change no more often than the pages repaint. It must still count job starts and ends correctly, flag errors, hold the shut-down block while downloads run, and report the end of the last job.

Today IListPageHost has two per-event hooks. DownloadStarted adds bytes and a running job. DownloadEvent takes a TJobProgress and COverallProgress works on it: it counts PhaseTaken bytes, decrements on PhaseEnded, sets the error flag on StateFailed or a nonzero result, and calls UpdateDisplay every time. All of this runs on the UI thread, one message at a time. The cost is that traffic, not the arithmetic. The bridge can already fold messages on the posting thread and wake the window once per interval. A sum the pages feed from the engine's threads lets the overall display read a snapshot only when a page takes its progress.

So the host interface changes to OverallProgress(), which returns a shared CSharedBatchProgress owned by the main window, and ProgressChanged(). COverallProgress holds a reference to that sum, and Refresh() reads a snapshot. A new serial means a new batch began, so it blocks shut-down. If the previous batch ended without being seen, onAllEnded still fires for it. The difference in endedJobs becomes that many onJobEnded calls. When pending reaches zero, the block is removed and onAllEnded fires. RunningJobs() now comes from the snapshot's pending. The sum has to outlive the pages that feed it from other threads, so it is declared as a member of the main window; the pages are destroyed first. ForgetJobs for closed tabs still needs a look against the new sum.

The test host no longer records started bytes and event vectors. It owns a real sum, counts ProgressChanged calls, and derives Started() as endedJobs plus pending. JobEvent's first argument is now the list item's progress record, not a row. Tests should pin down that bursts fold into few wakes, and that a queued message sees everything summed before it.